A preset file declared in an encoding that does not keep ASCII markup as is, such as UTF-7, opens and reads fine. Saving to it, though, writes bytes that no longer open, and the presets are lost. Such a save should fail and leave the existing file unchanged.

Today Serialize, when a charset is set, saves the document as UTF-8 and hands it to presets::EncodeDocument. It treats any kOk conversion as success. For UTF-7 the conversion works, but '<' comes out as "+ADw-" and '"' as "+ACI-". The written file's declaration can no longer be found, so the next open fails. EBCDIC probably behaves the same way, since it moves every letter. Checking a list of known-bad charsets would be fragile. Instead I'll confirm the result directly by reading the encoded bytes back through the same path a load takes. That path runs DeclaredEncoding, which must still report the charset, then DecodeDocument, a pugi parse, and KeepDeclarationText. I re-save the parsed result as UTF-8 and require it to equal the text I encoded.

Serialize has to move below KeepDeclarationText so it can use it. The test should pin that a utf-7 file with plain ASCII still reads ("Gate"). It should also check that WritePreposition then returns false and the file bytes are unchanged.